With only_changed (SomenteAlterados) on, an import still sends every statement to the server, where a comparing block checks the row before updating. When most products already hold the prices the head office sends, that is slow: every unchanged product costs a full comparison statement, and the blocks stay small.

Unchanged products should cost next to nothing, and the outcome must stay exactly as it is now. The same rows change, with no new record version and no trigger fired for an unchanged row. Equality is still judged as the server judges it on the converted column values, errors and commits behave as before, and the changes and unmatched codes are still reported.

Today, with only_changed, Flush sends pending statements through prepared comparing blocks built by ComparingBlockText. Each statement carries its comparison and the variables that keep its row. comparing_limit_ caps such a block by `popular`, and the old numbers put the cost at about 6 KB a statement and at most 10 a block. So a product that already holds its values still costs a whole statement's worth of text and server work. When the row does differ, ReadAssigned fetches the old values so NoteChange can record them.

The cost is per statement, so larger comparing blocks would not help much, because the 64 KiB text limit is what keeps them small. I would rather read the rows of a whole run in one query, keyed by the codes, and compare them on the client. An unchanged product then costs one index lookup in a shared read. The comparison must stay the server's, so I only decide on the client where the literal's conversion to the column type is certain. ConvertLiteral, from a new stored_compare.h, gives that value and Holds compares it. For any column whose value is not certain, the row is marked `ask`, and that statement still goes through a comparing block. column_kinds_ therefore changes from the local ColumnKind enum to ColumnType.

Several edge cases need care. If one code appears twice in a run, each statement must see the other's update, so a repeated key in the read makes ReadPendingRows return nullopt and the run goes the old way. If PRODUTOS has active triggers, an update may touch other rows, so rows read ahead can go stale. LoadColumnKinds will therefore also find out whether triggers exist, and has_triggers_ starts true so the default is cautious. A code with no row is still unmatched and goes through NoteUnmatched. A row that differs in a certain column records its differences straight from the read. If the read itself fails, RunReadAhead returns false having done nothing, and the run falls back to the old path. If the connection is lost, the transaction's work cannot be redone, so that error must not be swallowed.

Batching changes meaning too. A commit comes after kBatchSize statements actually sent to the server, and a statement settled by the read counts for nothing. That is what RunInBatches and CommitFullBatch are for, and I am rewriting the header comment to say so. Blocks can now be plain or comparing within one run. BlockKey gains `comparing`, and RunBlock and BlockLimit take it. RunBlock writes per-statement outcomes into block_outcomes_, so the caller can tell updated, missing and already-held rows apart. Read queries are cached in reads_ by popular and size, next to row_reads_.

The comparison code goes in its own source file, so Pending must be defined in the header rather than only declared, and ReadRow is declared there. Helpers such as NoCode and ParamOf move from an anonymous namespace into an internal namespace shared by both files. The UnmatchedCodes comment had drifted onto Change, so I am moving it back above the struct it describes.

Tests should run against a real server, with and without a trigger that logs firings. They should pin these things: an unchanged row keeps its RDB$RECORD_VERSION and fires nothing, a changed row is updated and reported with its before and after values, and a value only the server can convert is still judged by the server. They should also cover a duplicate code in one run, unmatched codes, and commit points counted only over statements actually executed.